The `kind` field of a point entry is a bare small integer: 0 for an empty slot, 1 for a point, 2 for a circle, 3 and 4 for horizontal and vertical lines, 6 for a parametric curve. Every reader, drawer, dialog and test compares it against these magic numbers, so a typo or a renumbering goes unnoticed. I want the point kind to be a named, type-checked value everywhere, including the document-reading tests. The stored file format and reading behaviour must stay exactly as they are.

Today `TPointFunction::kind` holds a raw byte. When a document is read, `ReadPointEntry` stores whatever integer `readdata` returns, cast to a byte. `CheckPointRanges` then clamps that value to the range 0 to 7, and anything outside becomes 0. Elsewhere the code makes decisions by comparing against literals. `TSegments::drawable` treats 1 or 2 as a position. `IsLineKind` checks for 3 or 4. `VertexCodeOfLetter` treats nonzero as defined. The reading tests assert `kind` equals 6, 1, 2 or 0. None of these numbers says what it means, and nothing stops someone from writing 5 where they meant a circle.

I'm introducing a scoped enumeration, `PointKind`, with named members for the values in use. The mapping is None = 0, Point = 1, Circle = 2, HorizontalLine = 3, VerticalLine = 4 and ParametricCurve = 6. The numeric values must match the existing codes, because the file stores the integer. `ReadPointEntry` converts the read byte with `PointKind(std::uint8_t(...))`. The range check keeps its clamp, now written against `kMaxPointKind` with a fallback of `PointKind::None`. That constant should equal the old upper bound of 7, and I need to confirm this when I define it. I also need to check whether `InRangeOr` deduces correctly with an enum type and integer bounds.

I'm choosing a scoped enum over plain named constants on the integer. With an enum class, every comparison against a literal becomes a compile error. That forces each site through the compiler instead of relying on search. It is also why this test file must change. Lines like `EXPECT_EQ(curve.kind, 6)` no longer compile once `kind` is an enum class, so each becomes a comparison against the named member. The same applies to `Doc().Pnt[2].kind` against 0, and to the origin slot and slots 1, 8 and 10 in the version-26 test.

The behaviour these tests pin down must not move. In the version-26 case, point slots shift up by two. Slot 8 reads as empty, while slots 1, 10 and the origin read as points. For version 27, slot 2 stays empty. In the full document, slot 1 is a parametric curve, slot 8 a point and slot 9 a circle. If any mapping in the enum were off by one, these assertions would fail, which makes them a good check on the numbering. One caveat: gtest may print a scoped enum poorly on failure. A printer for `PointKind` would probably help diagnostics, but it is not required for correctness.

Other sites need the same treatment. These include the segment drawing check and the label call, which now passes `PointKind::None` where it passed 0. They also include the figure-vertex helpers, the figure dialog test and its `Point(...)` helper signature, the ring-point builders, the document-text tests and the hostile-file tests. One case needs care: the origin's entry is dropped when it reads as `None`. That logic must keep the origin defined even after garbage or truncated input, and the hostile-file and truncated-text tests already assert this.

For tests, the existing assertions rewritten to named kinds are enough to cover reading. It is worth keeping the hostile and truncated-text cases. They check that the origin still reads as `PointKind::Point` after garbage or truncated input.